Looking up a call sign on QRZ, or fetching QRZ's archive, can freeze the window. That happens while the QRZ password is read from the keyring, because the read runs on the window's thread. The read should happen in the background and the window should stay responsive. The lookup or archive fetch should go on once the password is known. If the operator closes the dialog meanwhile, nothing should be left half done.

Today Submit in the QRZ pull module calls m_accounts.Ensure(&m_frame), which returns the account synchronously. Ensure sits on Current, and Current reads the keyring through CSecretStore::Read on the window's thread. The block comes from that read. The accounts class is turning Ensure into a call that takes a callback: it reads the keyring with ReadLater and runs the callback once the password is known. It skips the callback if the parent widget is gone by then. So Submit can no longer get an account back and continue in place. I split it in two. Submit reserves a token and puts the target into m_pending right away, so the request counts as pending while the keyring is read. Ask, called from the callback, builds the worker request from that token and the account.

The callback checks m_pending.contains(token) first. If the entry was cleared meanwhile, say because pending work was dropped, the answer is ignored. When no account comes back, the callback removes the token and reports the status message. Otherwise Ask reads the target back by token. The worker is still created lazily and posts its results to the window's thread as before. The QRZ database module gets the same treatment for the archive fetch, using a QPointer to the dialog. A test should pin down two cases. A lookup submitted while the keyring read is outstanding runs once the read answers. A cancelled account leaves nothing in m_pending and shows the status text.